When a source sends a stream of bad frames, such as wrong CRCs, broken byte stuffing, or EWS triggers of the wrong length or missing the MEC or trigger, the input writes one error line per frame. A noisy or misconfigured line can flood the error log this way and bury everything else. The first fault of each kind should still appear in full, with the frame dump. Repeats of the same kind should be folded into a periodic count. The drop counting must stay exactly as it is now.

At the moment, every fault in the EWS input's CheckTrigger and HandleFrame goes straight to m_input.LogError with the frame, its length, a text and the dxa flag. AddDropped is called on every path except the wrong-CRC trigger, which is skipped but not counted as dropped. Nothing rate-limits these calls, so one bad line produces one log line per frame. The same pattern shows up in the plain DXA input and the UECP input, which means a shared fix at the input level makes more sense than a fix local to EWS.

The input is getting LogFrameFault, keyed by a plural phrase describing what went wrong. The first occurrence goes through LogError unchanged, and later ones become one count line a second. In this file I only swap each LogError call for LogFrameFault and keep the text, dxa flag and AddDropped calls in place, so the log content and the drop accounting do not move. Each fault kind needs its own key. A wrong-CRC trigger and a wrong-CRC frame are counted under different names ("triggers with a wrong CRC" and "frames with a wrong CRC"), so the reader can tell which path fired. I reuse the exact phrases the DXA and UECP inputs use for CRC and byte stuffing so that the keys line up across inputs.

I leave the std::max(length, 0) guard on the CRC path as it is. A test should feed the same bad frame repeatedly and check three things: one full LogError line appears first, later repeats produce count lines rather than per-frame lines, and the dropped count still rises by one per frame, except for wrong-CRC triggers.